A client that puts its cursor on a record through a selection, by a count and then by ordinal, loses that record when another client changes the index. On its next access the cursor should come back on the same record by that record's key, with no message box. This should hold no matter which record the count walked last. When the record really has been deleted, message 811 should say so without naming a different record, such as the one the client is creating. It matters because a harmless change made elsewhere now shows users a false error.

A cursor that is put on a record through a selection has no place in the index tree. When DB_Count with a list ends, GoFirst sets currentOrdinal to 1 and moves onto the first selected record. DB_GoAndGet by ordinal likewise reads the named record through the selection. Neither sets idx.currentKey from the record it lands on. After new data from the server, Idx_Server_Nachbereitung calls IdxSub_CursorBackOnRecord, and that search starts from whatever key the cursor already holds. After a count, that is probably the key of the last record the walk met, such as C1 when A also made C1. The search then misses B1 or lands elsewhere, and message 811 comes up although B1 is still there. The same stale key can also throw off a plain DB_Next after a count or an ordinal move.

The fix belongs where the cursor gets its record, not in the recovery code. In ReadAtCursor, when idx.selectionState is 2 or more, I build the key from the record just read into idx.currentKey. That covers DB_GoAndGet by ordinal. In GoFirst, after the walk, I read the first selected record through ReadShared and build its key with idx.keyBuilder inside a ScopedKeyBuildContext. That covers the count's own place, where nothing is read for the caller. If cursorRecord is not positive, there is no key builder, or the read fails, I leave the key as it is. I could instead make the recovery code fall back to the ordinal, but ordinals shift exactly when another client changes the index. The key is what stays stable.

The second problem is the text of message 811. Today the code formats the key text from keyData, the caller's record, whatever that record is. When B creates B2 and B1 has been deleted, the message names B2, which is wrong. I will move this into a helper, SearchedKeyText. It builds the key of keyData and compares it with x.currentKey over compareLength. It returns the key text only when the two match, meaning the caller's record is the one the cursor stood on. Otherwise it returns an empty string. So the deletion case yields "Der Datensatz '' ist im Index 'Kunde' nicht mehr vorhanden". The perf case sends B1 itself as key data, so the name would still appear there.

For the edge cases: a count of zero returns before any of this runs. The first record read may not be readable, and then the key is simply left unchanged. Both the change-notice path and the out-of-band path go through the same recovery code, so the test should run under both server options.

The helper client needs a new "ordinal" operation. It creates NAME, then twice runs DB_Count over the whole table followed by DB_GoAndGet of record 2, printing each result. After a signal it does either a create or a held performance access that sends the record as key data, then prints the result, the cursor's record and position, and the boxes shown. I also want a unit test in the count tests: a count, optionally followed by a move by ordinal, and then DB_Next must continue from the record the cursor was put on.

The server test should pin down several things. Both rounds must print "AT n 1 B1", where n is 2 plus the number of extra records. A's create of T1 must leave B on B1, so that a create of B2 lands at position 3 and perf stays at B1 position 2, with zero boxes, both with and without C1 in the table. When A deletes B1, B's create of B2 must still be stored at position 2, one box must be shown, the exit code must be 5, and message 811 must carry an empty name. Finally, in each case where B created B2, a third client must be able to read B2.